The filter tests for Bump and Diffusion set parameters by bare slot numbers, such as set(0, 30) and set(3, 250). A reader can't tell which number is azimuth, force or direction without opening the filter's implementation. If the slot layout ever changes, these tests break in confusing ways or quietly test the wrong parameter. The operator code has been moving to named parameter slots, and the Mixer tests are being moved alongside this. The Bump and Diffusion tests should name each parameter they set, so the intent is readable and stays tied to the filter's real slot layout.

Right now every test in this file builds a FilterCall and chains set(index, value) with raw integers. For Bump the indices 0 through 3 mean azimuth, elevation, force and mul, going by the lighting maths the tests check: sine of elevation times kK, and "Mul does not apply". For Diffusion they mean the seed threshold value, strength, falloff and direction. That matches executeDiffusion, which now reads unsignedParam with slots::Diffusion::kStrength and kFalloff, signedParam with kVal, and switches on uintAt(kDirection). The execute side already speaks in named slots. The tests still speak in positions, so the two can drift apart without anyone noticing.

The fix is to make the tests use the same names the filters use. At the top of the anonymous namespace I'll add a using-directive for the slots namespace next to the existing one for filtertest. That way I can write Bump::kAzimuth and Diffusion::kDirection without the full prefix. The Mixer test file gets the same treatment. I'm keeping the struct-qualified form (Bump::kForce) rather than pulling each struct's names in directly. Bump and Diffusion live in the same file, and a bare kDirection or kVal would be ambiguous or at least unclear there. The light operators can use a function-local using namespace such as slots::LightInf because each function touches only one operator. A test file that covers two filters shouldn't do that.

The values must not change. Each call keeps exactly the numbers it had, including the signed -1 threshold in SeedThresholdIsSigned, direction 1 there, falloff 16 with the k = 0.5 comment, and the parameterised k.direction in DiffusionDirections. I also need the mapping to be exactly 0→kAzimuth, 1→kElevation, 2→kForce, 3→kMul for Bump, and 0→kVal, 1→kStrength, 2→kFalloff, 3→kDirection for Diffusion. If the enum values differ from those positions, the tests would start passing different parameters. So I still need to check the slot header's actual numbering for Bump against what executeBump reads. The Diffusion numbering I can confirm from how executeDiffusion uses the names.

The one-line chains are getting too long with names, so I'll break them one setter per line. That also makes the four parameters easy to scan. WithoutASecondInputTheImageIsItsOwnHeight sets up two calls with identical parameters, and both must stay in step so the comparison with tolerance 0 still means something.

The set() helper in filtertest has to accept whatever type the slot constants are. If they're an unscoped enum or plain integral constants, that works as is. If they're a scoped enum, set() needs an overload or the constants need converting, and that's something to check before building. The helpers columnRamp, seedAt and flatBitmap don't touch slots and stay as they are.

No new test behaviour is needed. What the tests should pin down is unchanged: flat height lit only by elevation, slopes wrapping across three neighbours, the image acting as its own height field, zero light from behind the slope, finite output with force zero, the diffusion fan wrapping, the per-direction one-step spread, and the signed threshold. The value of this change is that each of those expectations now states which parameter it depends on. If the slot order is ever reshuffled, the tests follow the names instead of silently testing the wrong thing.